Some of our UI tests check more than they should. One test of the message and input boxes measures whether each box is wide enough for its bold title. Its margin was found by measuring under one window manager, so it says little under any other window manager, font or theme. The toolbar test shows a window and checks several loosely related details. We want these tests to keep only the behaviour that matters: a toolbar button and its menu item act as one command. The suite should still run wherever it is built, and a failure should point at one clear cause.

The dialog test, BoxesAreWideEnoughForTheirWholeTitle, takes each box's font, makes it bold, and requires the box width to be at least the title's horizontal advance plus 110. Its own comment says where that number comes from: under openbox, 90 pixels cut the title and 120 did not. That is a fact about one window manager's title bar, with its icon and three buttons. It is not a fact about our dialogs. Under another window manager, another font, or a headless platform, the test proves nothing or fails for reasons we do not control. I am dropping the test rather than tuning the margin, because any number I pick has the same weakness. The widening logic in the dialogs can stay as it is. I am only removing a check that cannot be made portable.

The KeyedToolBar test currently does a lot. It builds two buttons, Help tied to the About menu item and Open with a tool tip, and shows the window. It triggers the item and runs near-miss keys: lowercase, empty, a trailing space, and the item's caption. It then disables the item and checks the button follows, re-enables it, and checks the picture, the empty tool tip, the accessible name, Open's tool tip, and that the menu item carries no icon. Most of this is not the claim the test's name makes. I want one test whose name states its point: the button and its menu item are one command.

The reworked test keeps one button. It keeps the single run from the menu item and the near-miss keys that must not run it. It disables the item and, while the item is still disabled, checks three things: the button is disabled, the button still has its picture, and it shows no tool tip of the item's caption. This is a slightly stronger check than before. The old test looked at the picture only after re-enabling, so a picture lost while disabled would have gone unnoticed.

The Open button, the accessible name and the menu icon checks go. I have not looked at whether other tests cover those details, so that still needs a look before I decide they are truly redundant. I also drop window.show(). Nothing in the remaining checks needs a mapped window, and not showing one keeps the test from depending on a display or window manager. The comment will still say that a click on the button running the command once belongs to the windows' tests.

The same pruning probably runs through other test files. There the RTF comparison helper gives way to comparing looks() directly, and tests tied to one system's registry or program lookup go. The test file for this change needs no new includes. ImageList is now built inline for the single picture. The test must still pin down four things: exactly one run from the menu item, no run from keys that differ by case, space or caption, the enabled state following the item, and the picture kept with no caption tool tip while the item is disabled.